A Python class can currently derive from more than one of our bound classes, for example one from each of the two modules, or two from the same module. pybind11's casters then have to treat a single object as holding several C++ values at once, and that is not a state the bindings are meant to support. The same thing can be reached later by assigning to a class's `__bases__`. I want both routes to fail with a `TypeError` that names the class and each bound class it derives from. This must hold in every interpreter, including sub-interpreters.

Today this file only blocks `__class__` assignment. `refuseClassAssignment` installs a getset whose setter always refuses. Nothing here looks at the bases of a new Python class. Our bound classes probably use pybind11's default metaclass, so a class statement with two bound bases goes through unchecked. `__bases__` assignment is not checked either.

I need a hook that every route passes through. A class statement, a direct `type(...)` call and `__bases__` assignment all take different paths. `__init_subclass__` and a metaclass `__new__` miss the last one. The interpreter does call the metaclass's `mro` for every new class and again on every `__bases__` assignment. So I will write a metaclass whose `mro` first runs `boundBasesOf` over `tp_bases` and raises if more than one bound class is found. Otherwise it defers to `type.mro`. `boundBasesOf` already skips non-pybind bases and pybind11's instance base, and it removes duplicates. It is also kept in the public-API build, so the guard holds there as well. The message joins the dotted `module.qualname` names with ", " and a final " and ", then adds "a class can derive from one bound class only". A `py::error_already_set` is restored as it is. My own `type_error` becomes a `PyExc_TypeError` before returning null.

The metaclass derives from this interpreter's pybind11 metaclass, which `pybind11MetaclassHere` returns. I create it with `PyType_FromSpecWithBases`. It is immutable so that `mro` cannot be replaced. It lacks `Py_TPFLAGS_BASETYPE`, so no other metaclass can derive from it and change the result. Both modules must share one instance per interpreter. Otherwise a class from one module would have a metaclass that conflicts with a base from the other. So I keep the instance in pybind11's shared data under a fixed key. The classes made with it own it. A weakref callback clears the key only if it still points at that instance, and the callback then releases the weakref itself. A later interpreter therefore never finds a dead pointer.

Other code must change as well. The bound classes have to be registered with `py::metaclass(boundMetaclass())`, and that still needs doing where they are defined. The `Severity` equality override is being dropped elsewhere, and whether that is tied to this change still needs a look. `<string>` is needed for building the name list.

Tests should check several things. A class with two bound bases, from one module or from both, raises `TypeError` with that message. Listing the same bound class twice is not counted as two, though Python's own duplicate-base error may fire first. Deriving from one bound class plus plain Python classes still works, with the same `__mro__` as before. Assigning `__bases__` to add a second bound class raises and leaves the class unchanged. Both modules expose the same metaclass, and a fresh sub-interpreter gets its own working one.